On a shared install whose program folder is read-only (a system-wide install, say), the first user can leave a vandrel.cfg beside the program. Every other user is then pointed at that file too. They can read it, but none of their changes can be saved. Each user should keep their own settings instead. When the program folder may be written, the file stays there as it does today. When it may not, the shared file should only be a starting point, and the user's first save should create their own copy, which is read from then on. Loading alone must write nothing.

Today LocateConfigFile returns the file beside the program whenever anything of that name exists there, checked through symlink_status, or whenever the folder is writable. Only a read-only folder without a file sends the user to UserConfigFolder, which is created on the spot. So once any user has a vandrel.cfg in a locked program folder, everyone else is sent to a file they cannot write, and their saves only report failure. That comes straight from the "present" test, which treats the mere existence of a file as permission to use it.

The right question is whether this user may write the program folder, not whether a file is there. A save writes a new file next to the old one and renames it over, so the folder's permissions decide it, and a read-only file in a writable folder is fine. When the folder is writable I return the file beside the program. Otherwise I go to the user's folder. If the user's own file exists, it wins. If there is no own file but the program folder has one, that shared file becomes the seed. If there is no user folder at all, I fall back to the program folder's file, whose saves report their own failure as before.

I could copy the shared file into the user's folder during locating, but then a plain start would write a file, and I want loading to write nothing. So the result becomes a small struct, ConfigPlace, holding the file and an optional seed. ConfigFile::SetPath takes the seed. OpenConfig reads the seed in the file's place while the file is missing. The first save that changes a byte then probably writes path_ from those bytes, so anything past the records carries over. If the seed exists but cannot be read, I fall back to the defaults and write a message naming both paths. I also keep track of which file the bytes came from, so LoadConfig's warnings name the file that was actually read. Startup has to pass place.file and place.seed. The options panel's save, and how it reports a failed save, probably needs a look as well.

There are a few edge cases to cover. In a writable folder an old own file is ignored, and the shared file is used. Once the user has saved, the next locate returns the own file with no seed, even if the shared file stays. The user's folder is created whenever the program folder is read-only, but never otherwise.

The tests have to follow the new return type. The existing ones take .file, and a table covers the writable and read-only states of the folder, with or without each file. For every case it checks the expected place and that Home exists exactly when the folder is read-only or an own file was planted.

A shared-install scenario should cover the rest. A first user saves speed 12 and AI 4 into the program folder, and a trailing extra byte is appended. Then the folder is locked. The second user gets the shared file as the seed, loads 12 and 4, and the own file does not exist yet. After the user saves speed 5, the own file should be the shared bytes with byte 0 set to 5, and it should be the only entry in its folder, because the save is atomic. The shared file must be unchanged, and the next locate plus load must give 5 and 4 with no errors. I run this once with a fake writability check and once with real 0444/0555 permissions, skipped under root. A last test checks the real checks: a read-only file in a writable folder stays beside the program, and a 0555 folder without a file goes to the XDG folder.